Printing the results form (for example to a PDF file) puts a picture of the screen on the page. The file comes out large, and none of its words can be found or copied. Printing should write real text and lines, the Kuja Dosha Interpretation included, so that the page is small, sharp and searchable.

The print test in MdiTest::printWritesTheFormToThePage prints to a file and checks only two things: the page is bigger than an empty one, and no message dialogs appear. Both pass even when the page is probably just a grabbed image of the form, which is the complaint. The reading report is being reworked to paint on any QPagedPaintDevice rather than only a QPdfWriter. Its second page is to hold every line of the form's Kuja Dosha Interpretation frame. Printing can then probably paint that report on the printer instead of rendering the widget, so the PDF save and the print share one layout. The print path itself still needs a look to wire this in.

The test should pin down two properties of the printed file. It stays under 200 KB, which an image of the screen would exceed. Running pdftotext on it finds "Kuja Dosha Interpretation". I want the extracted words printed on failure. If pdftotext is missing or hangs, waitForFinished fails, so the tool has to be present where the tests run. The existing empty-page and no-messages checks stay.